Renaming a subject and renaming a topic in TForm2 are two hand-kept copies of the same steps. Each picks the selected row, asks for a name, rewrites the index line while keeping the folder number after '=', saves the index or puts the old line back, and updates the list. A fix to one copy can quietly miss the other. I want one shared rename flow for both lists. Users should see no change: the same captions, prompts, length limits, cancel cue, error reporting, and the same success cue each action plays today.

Today RenameSubject and RenameTopic run the same sequence. Each reads the row with selectedRow and bails out if it is negative or not below the index's count. Each calls askName with its own caption, prompt and length limit (IndexFile::SubjectNameLength or IndexFile::TopicNameLength), and plays the "Cancel" cue when the user declines. It returns silently when the name comes back empty. Otherwise it replaces the line with the new name plus everything after the first '=' of the old line, and saves. If the save fails, it restores the old line and reports the error. On success it sets the list item's text to Cp1251::decode of the name and plays a cue.

The two copies differ only in data. One works on m_listPredmet, m_subjects and subjectIndexPath(); the other on m_listTema, m_topics and Paths::topicIndex(m_context.state.CurrentSubjectFolder). The captions, prompts and limits differ, and so do the success cues: subjects play "Rename", topics play "NewPredmet". That topic cue looks odd, but it is what users hear now. I carry it over as a parameter rather than quietly changing behaviour inside a refactor.

I'll add one private member, renameEntry. It takes the list widget, the IndexFile by reference, the index path, the caption, the prompt, the maximum length and the success cue name, and both slots become one-line calls. I pass the path as a string the caller computes, not a getter. The topic path depends on CurrentSubjectFolder at the moment of the call, and a string evaluated at the call site keeps that timing. I considered passing a selector for subject versus topic and branching inside. That would pull the per-list knowledge back into the shared code, so I prefer the plain parameters. The header needs the new declaration next to askName. It uses QListWidget and IndexFile, which the header should already know about; that still needs a quick check.

The edge cases stay as they are. The row bound check uses the index's count, so a list and an index that disagree still cannot index out of range on the index side. The list item is fetched with the same row after a successful save, just as before. A line with no '=' gives indexOf of -1, so mid(0) keeps the whole old line after the new name. That quirk is unchanged, and I am only noting it here. The failure path still restores the old line before reporting the error, so the in-memory index matches the file.

A test should rename a subject and a topic and check three things: the list text, the saved index line with its folder suffix after '=', and the cue played ("Rename" versus "NewPredmet"). It should also check that declining plays "Cancel" and changes nothing. Finally, it should make the save fail and confirm the old line is restored and the list text is untouched.